The engine runner tests use two scratch directories. The test class keeps one temporary directory for its whole run, while the shared test fixture it derives from already provides `dir`, which some helpers here use. Files left by one test (markers, pid files, scripts) can reach the next, so tests remove them by hand first. Some runs and jobs point at one directory while their checks look in the other. Each test should use the fixture's directory only, so tests cannot leak files into one another and stay consistent with the other suites.

TestRunner already derives from testsupport::Fixture, and modifiedProjectJob already builds its request with basePath set to the fixture's `dir`. Alongside that, the class owns a QTemporaryDir m_dir, checked once in initTestCase and used everywhere else: the run helper passes m_dir.path() as working directory, and each test writes its shell scripts, marker files and pid files there. So one class works in two places. A job from modifiedProjectJob writes into `dir`, while a plain run through run(runner) executes in m_dir. Only the fixture's directory is probably reset between test functions.

The practical cost shows in the tests themselves. stopEndsTheWholeGroup calls QFile::remove on its "terminated" marker before starting, and engineEndsWithItsParent does the same for engine.pid. The cause is that m_dir lives for the whole test case, and a marker left by an earlier run would let QFile::exists(marker) pass without proving anything. The busy-refusal test asserts that no _tmp_script.slp exists in the directory it passed. In a directory shared by every test, that assertion depends on what the earlier tests left behind, not only on the refused job.

I could make m_dir per test by recreating it in init(), but the fixture already exists to do this, and the light-table tests are being moved onto it as well. So I drop m_dir, its validity check in initTestCase, and every m_dir.path(), and use `dir` for script paths, working directories and the existence checks. The engine path setup in initTestCase stays as it is. I should confirm in the fixture that `dir` really is fresh and empty for each test function and that the fixture checks it is valid. Removing the manual QFile::remove calls is only correct if that holds. If it only lives for the whole case, those removals have to stay.

Some edge cases still need care. The failure-case loop writes case.sh repeatedly within one test function, and then once more for the huge-line case. That relies on writeScript overwriting an existing file, which it already does today in m_dir, so nothing changes there. The scripts use relative paths such as child.pid and engine.pid. They only land in `dir` because the runner's working directory and the child QProcess's working directory are both set to `dir`, so every run must use the same directory. engineEndsWithItsParent starts this test binary again with --run-engine. That child gets the script path and working directory from us, not from its own fixture, so it doesn't matter that the child has no `dir` of its own.

Elsewhere, the light-table test switches its base class to testsupport::Fixture and drops its local QTemporaryDir objects in thumbnailFiles and loaderDeliversAndCancels. This is the same consolidation. Other suites that still keep their own temporary directories are worth a look, but this file only needs to stop using m_dir.

The test bodies stay the same, but a few checks carry more weight now. The marker and pid-file checks in stopEndsTheWholeGroup and engineEndsWithItsParent now prove that the current run wrote those files, since nothing can linger from a previous test. The _tmp_script.slp check after a refused job now depends only on that test's activity. The runner tests should pass both alone and in any order. They are a useful check that the fixture's per-test directory behaves as I expect.